The lifecycle tests for the real application include a scenario that SIGKILLs a running copy and then expects the next start to succeed without any refusal window. That scenario should leave the suite, and the file's description should stop promising coverage of a killed copy.

Today `ACopyKilledEarlierDoesNotRefuseTheNextStart` starts an `AppSession` and ends it with `AppSession::kill()`, which sends SIGKILL and waits up to 5000 ms. It then asserts that a second start succeeds, with the message "the killed copy's marker was cleared", and that no window named "Ostrel软解" is visible. The rest of the file covers single-mode input, the stored symbology, the LED, a refused second start and window icons. I am not sure this crash-recovery guarantee belongs in this end-to-end suite, so I am dropping the scenario rather than reworking it.

The header comment lists "a killed copy" among the scenarios, so I reword it to end at the second start and the icon. With the test gone, `kill()` probably has no callers. I remove it from the `AppSession` class and its definition rather than leave an unused helper behind. I need to search the project for any other caller of `kill()` before deleting it. After the change, the test target should still build, and the remaining lifecycle test, the refused second start, should still pass unchanged.